Saving the user session writes the token into the existing file in place. A reader can see a half-written session, and a writer killed partway can leave a truncated one behind. Saving should replace the file as a whole, always ending with mode 0600, with the token never readable by others.

Right now `SessionStore::Save` runs `files::Chmod` on the path and ignores its result. It then calls `files::WriteFile`, which truncates an existing file and writes into it, and finishes with a second `Chmod` whose status becomes the result. The chmod dance only deals with mode. A process that opens the file mid-write, or a crash between truncation and the last byte, still sees a partial or empty JSON object. The next `Load` probably fails on it. The settings and process-state writers have the same shape, so they should move to the same helper.

I'll call `files::WriteFileAtomic` with `ExistingMode::kReplace` and `kSessionMode`. That helper writes a fresh owner-only temporary file beside the target, flushes it and renames it over the target. Because the temp file is new, the chmod before and after are no longer needed. With kReplace the file ends with exactly 0600 regardless of the umask or the old mode. A symlink at the path is written through rather than replaced, and a failure removes the temp file and leaves the old session untouched.

The header comment of `Save` has to change with it. Settings and state keep their old modes, so they use kKeep.

Tests should pin down a few things:
- Saving over a 0644 file yields 0600.
- No `.tmp-` sibling remains after a successful save.
- A symlinked session path still points at its target after a save.
- A failed write leaves the previous content readable.